Converting 24-bit blue-green-red rows to greyscale is slower than it should be on ordinary x86 machines. The vector path assembles every pixel from its own small load before doing any arithmetic, so most of each step goes into moving bytes around. I want this conversion to run faster on processors that have the extra byte-shuffling instructions, while the default build still runs on plain SSE2 machines. Every output byte must match the current (306 R + 601 G + 117 B) >> 10 result exactly, for every row width. No read may go past the end of the row.

Today GreyRow has one vector path under __SSE2__. It handles eight pixels a step. Each pixel is fetched by the load lambda as four bytes and the four are combined with _mm_setr_epi32. They are widened to 16-bit lanes against zero, multiplied and summed with _mm_madd_epi16 using the weights 117, 601, 306, 0. The resulting pairs are folded with two _mm_shuffle_ps calls and an add, then shifted right by 10. The loop runs while x + 9 <= width, so the four-byte read of the last pixel in a step never leaves the row, and a scalar loop finishes the rest. The arithmetic is cheap. The cost is the eight separate loads and the insert work per step, which is the part worth removing.

With SSSE3, _mm_shuffle_epi8 can take one 16-byte load and place bytes 0 to 5 straight into 16-bit lanes in the same layout the unpack produces: B, G, R, then a zero lane for each of two pixels. A second mask does the same for bytes 6 to 11. One load therefore gives four pixels ready for the same madd. Two loads, at p and p + 12, cover eight pixels. The last byte read is at offset x*3 + 27. That stays inside the row only when x + 10 <= width, so this loop needs a stricter bound than the SSE2 one and can leave up to nine pixels for the scalar tail.

I don't want to raise the build baseline to SSSE3, and gating on __SSSE3__ would help nobody using the default flags. So I'll compile just the new routine with __attribute__((target("ssse3"))). GreyRow will choose between the two routines with __builtin_cpu_supports("ssse3"), cached in a function-local static so the check happens once. Both routines return how far they got, and the shared scalar loop continues from there. The fold-and-shift step is the same in both, so I'll pull it out into a small helper that takes the two madd results. That keeps the two paths from drifting apart. The header also needs <tmmintrin.h> inside the existing SSE2 guard. __builtin_cpu_supports and the target attribute are GCC/Clang features, so whether any other compiler builds this file still needs a look.

Exactness follows from using the same weights, the same madd, and the same shift. The weights add up to 1024, so the largest sum shifted right by 10 is 255. _mm_packs_epi32 followed by _mm_packus_epi16 therefore never clamps a real value, which is already true of the SSE2 path. A machine with SSSE3 will give byte-identical output to one without it.

There are edge cases at the bounds. A width below 10 means the SSSE3 loop does nothing and the scalar loop converts every pixel. A width of exactly 9 used to get one SSE2 step and will now be all scalar on SSSE3 machines, which is correct, just not vectorised. Width 0 must still write nothing.

A test should compare GreyRow against the scalar formula on random rows for every width from 0 up to a few dozen, so each loop bound and tail length is covered. If possible it should call each vector routine directly, because only one of them runs through the dispatch on a given machine. To catch overreads, the test should place each row flush against the end of its allocation and run under a sanitizer.